The dravo test oracle helpers keep their own copies of the routines that read oracle numbers from JSON (with "nan", "inf" and "-inf" spelled as strings) and compare two doubles with a relative tolerance. The shared test-support corpus code already offers the same things, so the two copies can drift apart and the dravo tests could judge values differently from the rest of the suite. I want the dravo oracle code to rely on the shared number reading and value comparison, so that every module's tests parse and compare oracle values the same way.

Right now the dravo oracle header defines two inline functions in `dravotest`. `Number` turns a JSON value into a double, mapping the strings "nan", "inf" and "-inf" to their special values. `Same` treats two NaNs as equal and otherwise accepts exact equality or a difference within 1e-12 of the larger magnitude. `ByTheLibrary` uses `Number` for the type 2 table pairs and for the `p` coefficients. `ExpectSummary` uses it for the first and last entries of a summary, and it also takes `Same` as its default comparator.

The problem is duplication. The shared corpus support header provides `OracleNumber` and `SameValue` for this job, and other tests probably already use them. Keeping a private copy means one fix can land in one place and not the other. So I include "tests/support/corpus.h" and pull in the two names with using-declarations inside `dravotest`. Every call site then keeps its shape and only the name changes. I still need to confirm that `OracleNumber` handles the same three strings and that `SameValue`'s tolerance and NaN handling match what `Same` did. Otherwise the streamed-value checks could quietly tighten or loosen.

The one awkward spot is the default argument of `ExpectSummary`. Its `Compare` parameter defaults to the type `bool (*)(double, double)`, and the default value was the function `Same`. I could write `SameValue` there directly. But if the shared function is overloaded, or is not exactly that signature, taking its address gets ambiguous or fails to convert. So the default becomes a captureless lambda that calls `SameValue(a, b)`. A captureless lambda converts to the function-pointer default type, so callers that pass nothing still deduce `Compare` as before.

Other code has to follow. The module test that builds a `stored` lambda for streamed values calls `dravotest::Same` by qualified name. It needs to call `testsupport::SameValue` instead, because `Same` no longer exists. Any other user of `dravotest::Number` or `dravotest::Same` needs the same sweep. The using-declarations do make `dravotest::SameValue` reachable, but calling the `testsupport` name directly is clearer.

Edge cases stay as they are. `ByTheLibrary` still compares `x` against the first and last table keys with `<=` and `>=`. In between it returns the upper entry on an exact hit, and it picks the nearer neighbour with the tie going to the lower entry. A NaN argument falls through every comparison and returns the first pair's value, just as before. The only new dependency is that `OracleNumber` must read the string forms of NaN and infinity in the `pairs` and `p` arrays.

For testing, no new behaviour is intended. The existing oracle-driven tests are the check. The streamed-values test, with both its time and float-rounded comparisons, must pass unchanged. So must any summary checks that rely on the default comparator. If a summary holding "nan" or "inf" entries still matches, that confirms the shared reader and comparator agree with the old ones.